Several test files launch zarpon-texto through a shell pipe, and each has its own copy of the same code: a result struct, a popen/fread loop, and the WIFEXITED/WEXITSTATUS decoding. Some copies differ slightly, for example one extra field or a missing null check. We want one shared way to run the program and collect its output and exit code, so that the tests cannot drift apart.

In this test, Ejecutar builds the shell command that runs the program in its folder with LANGUAGE=es, HOME and the XDG folders. It then reads standard output in 4096-byte chunks with popen and fread. It closes with pclose and keeps WEXITSTATUS only when the process exited normally, and -1 otherwise. It also defines its own Salida with texto and estado. The same loop appears in the other test files that drive the terminal program. One of them adds an errores field, and another checks for a null pipe and returns -1.

I'll move the execution into a shared header, programa.h. It will provide Salida and a Correr(orden) that returns it. Ejecutar then just returns Correr(orden), and the local struct, <array>, <cstdio> and <sys/wait.h> go away here.

Since the other test uses salida.errores, the shared Salida needs that field too, and callers fill it themselves. Correr should also keep the -1 result for abnormal exits. I think it should also cover a failed popen, so the null check is not lost. I'll add EntornoEn(casa) for the repeated HOME/XDG prefix. This file builds its own environment with env, so it does not need it.

The existing tests, which check output text and exit codes, should still pass unchanged. That is the check that behaviour stays the same.